The C++ sources and tests do not follow one consistent layout. Include blocks are not sorted: QtTest sits first in some test files and headers are out of order in others. Designated-initializer lists for CustomTextField pack several fields onto one line in some places and break them apart in others. Long comparisons wrap at arbitrary points. This makes reviews noisy, because every edit risks unrelated reflow. The wanted outcome is that the whole codebase, including the shared-controls test, matches the project's clang-format style, with no change in behaviour.

The shared-controls test builds CustomTextField instances with designated initializers. In the password test, the label, hint, leadingIcon and isPassword fields are split across two lines by hand. In the controller test, three fields share one line and controller and onChanged each get their own. The plain-field test has one long line. The primary-button check wraps the width comparison in the middle of the subtraction. QtTest is included above QLineEdit, which is out of sorted order. None of this is wrong for the compiler. It is just hand formatting that drifted, and the same drift shows up in the dialogs, the add-doctor page and the auth-screens test.

I want to apply the formatter across the tree rather than tidy this one file by hand. Hand-tidying would drift again with the next edit, and running the tool everywhere gives each file the same result. The visible pattern is consistent. Once a braced initializer list no longer fits on one line, each designated field goes on its own line, aligned under the first. A list that fits stays on one line: in the plain-field test the call moves to a continuation line after the `=`, and the fields stay together. Includes get sorted, so QtTest moves after QVBoxLayout. The width comparison breaks after the first QCOMPARE argument, and the whole subtraction stays on one line.

The edge I care about is that nothing semantic moves. The field values, the lambda capture in onChanged, and the argument order of QCOMPARE must stay identical, and the reordered includes must not depend on each other's order. A rebuild plus the existing test suite is the check, since no behaviour changes. Formatting is verified by running the formatter again and seeing no further edits, not by a new test.